The trailing comments on the parameter reader's error-code constants and on the settings-table row fields are padded with more spaces than the project's usual formatting gives them. Running the formatter over the header probably rewrites these lines and adds noise to unrelated edits. Bring the comment spacing in line with the standard layout without changing any value, name or meaning.

The six error constants, from kErrParamsOpen through kErrDefaultFailed, all have their comments pushed one column further right than needed. In SettingRow, the comments on setting, variable and single line up with the comment on default_text, even though the field kind, which has no comment, sits between them. The usual formatter rule probably aligns trailing comments only across consecutive commented lines and leaves two spaces after the longest one. Under that rule the three field comments form their own group, lined up two spaces after "const char* variable;". default_text forms a separate group and already has the right spacing, so it stays as it is.

I only adjust whitespace. The numeric codes, the Kind enumerators, the field types and the comment wording all stay exactly the same, so nothing that uses these values or fields needs touching. I am not reordering or renaming anything to avoid the alignment groups. A build and the existing tests should behave identically. The useful check is that running the formatter on the file afterward leaves it unchanged.